Extract resolves each member's folders by name while it writes. If another user swaps a folder on a member's path for a link during extraction, files can land outside the destination. Such a member should fail instead, and nothing should be written outside.

Extract checks every marked entry up front. It writes each file under a temporary name and renames the files into place only once all are complete. But the folders below the destination are probably still reached by path at write time. So a link created after the checks would be followed, and the up-front name check cannot see it. Re-checking with lstat just before writing would still leave a gap, so I open the destination once and walk down one level at a time from descriptors, never following a link. A member whose way holds a link then fails with AL_UNSAFE_ENTRY. The header comment on Extract has to describe this.

Some edge cases need care. The destination path itself is still opened by the name the user gave. An empty destination means ".". Empty and "." parts of a member name are dropped. Only a limited number of folder descriptors stay open at once. A test should plant a link in place of a subfolder and check that the member fails and nothing appears at the link's target. A second test should extract more folders than stay open at once.